A configuration file can set defaults for the run: a maximum number of failures and of unmatched lines, and a wish for strict option checking. The command line currently ignores these settings. Gates written in the configuration should apply unless the command line gives its own value. Under strict options, a mistyped dash-word before -exec should end the run with a usage error before anything is purged or run. Also, under -toolstatus, a tool that exits with code 0 should not be reported as "Nothing was processed" just because its output matched no success or summary rule.

Today walkOptions recognises the known dash-options and quietly skips any other word starting with "-". The gates maxFailures and maxUnmatched stay at -1 ("no gate") unless -maxfailures or -maxunmatched is given. The rule set now carries strictOptions, maxFailures and maxUnmatched from the configuration's root, but main never reads them. printSummary also ends the run through exitWithError("ERROR: Nothing was processed") whenever successCount and summaryCount are both zero. Under -toolstatus that is wrong: the tool's own exit code is the verdict, and a quiet but successful tool has done its work.

Strictness is a property of the configuration. The configuration is loaded only after the options are walked, so walkOptions cannot reject anything itself. I will keep only the first such word, the first one starting with "-" and matching no option, in a new field on CommandLine, and check it in main right after the configuration or the built-in rules are loaded. That point comes before listing files are registered, anything is purged, or the tool is run. The usage error will name the word as "Unknown option '…'". Rejecting every unknown word outright would break configurations that never asked for strictness. Reporting only the first word keeps the message short.

For the gates, the command line wins only when it actually set a value. Its values are never negative and -1 means unset, so "if options.maxFailures < 0, take ruleSet.maxFailures" works, and a configuration with no gate passes -1 through unchanged. This has to happen before checkGates, which reads the options. For the summary, I give printSummary the options and let it skip the "nothing processed" error when toolStatusGate is set, runRecord.toolRan() is true and toolExitCode() is 0. A tool that never ran, or exited non-zero, still gets the old error.

Tests should pin down the following. A configuration gate fails the run and the JSON report carries the same status and error. A command-line value overrides the configuration's value in both directions, higher and lower. Both gates set at once reports failures first. A very large value saturates. Bad values in the configuration end the run with the message naming the attribute and file. With strictoptions set, an unknown dash-word ends the run naming it; without it, the run goes on. A -toolstatus run whose tool exits 0 with no matched lines passes the summary.